When a formula calls user functions from a functions file (-f), the calls interfere with each other. A body's placeholders (%0, %1, …) read the shared digit variables whenever they get evaluated, so a later or nested call can overwrite them first. Formulas like sq(3)+sq(4), sq(sq(2)) or f(1)+f(2) can then come out wrong. Each call should use its own arguments, also when it is nested or sits in another call's argument list. Afterwards, the digit variables should still hold the last call's arguments, and a missing argument should still read the digit variable.

Today C_func takes the n values after the count and copies them into varib['0'], varib['1'], … before removing them. A placeholder token "c%d" in a body only reads varib when it is reduced itself. The only ordering help is in priorities, which raises a "c(" following "func" by 990. No token knows which call it was spliced in by. So with two calls in one formula, the second func can run before the first body's placeholders are read. With nesting, the inner call's arguments clobber the outer ones.

Renaming placeholders per call during expand does not fit, because the variables are single digits. I will instead tag every token with the call it came from. Expand numbers each user-function splice, and a units splice inherits the owner of the text it replaces. Tokenise stamps the owner into the last bytes of lm::text, so copylm carries it along. I still need to check that text is big enough that a 49-character token never reaches those bytes. Nested calls are spliced later and get higher numbers. So the body of a call is the run before its func whose tags are at least its own.

C_func then walks back over that run and replaces its own "c%d" tokens with the values at once. It only does this for digits below the number actually bound. That way add2(5) still reads the digit variable for %1, and varib keeps the last arguments for a typed %0. Priorities must make func outrank its whole body, and its argument list must outrank func. Words created later (the c* and c+ from minus, and the 1 inserted after c-) have to inherit the tag. Tests should cover sums, nesting, calls in argument lists, and "sq(2) + (%0)".